The stream checker keeps its own copy of the rules for how many values follow each parameter token, and that copy has drifted from what the writer actually emits. Where a declaration has a negative array length and the class count is also negative, or where a type has no float count, the checker expects a different number of values than the writer puts out. It then reports sound streams as wrong, or lets bad ones pass. The checker should agree with the writer on every declaration and on the quadric and uncounted cases, so its reports can be trusted.

Today StreamChecker::checkParams works out the expected value count by hand. It picks a per-class count from classCounts, multiplies it by decl->arrayLength, and clamps the product to 0 only when it is negative. It then multiplies by a per-element size, which is 1 for integers and strings, typeFloatCount for everything else, and 0 for None and Mpoint. The counts code for Polygon and Points does its own sum too: typeFloatCount times arrayLength for each vertex-class parameter in turn, and it takes the first positive result as the per-vertex size. The file also defines its own kQuadricCounts {4, 4, 1} and kUncounted {1, 1, 1}. The writer's parameter-list code has a separate shapeOf with its own ClassCounts, and the quadric writer has its own three constants.

The two sets of rules disagree at the edges. The writer treats a negative class count or a negative array length as an empty array, so two negatives do not multiply into a positive count. The checker's clamp runs after the multiply, so two negatives give a positive expectation. When typeFloatCount is not positive, the writer says nothing follows. The checker instead multiplies by that value, and a negative product cast to size_t becomes a huge wanted count. In the Polygon path, two negatives can also give a "positive" per-vertex size, and so can a vertex parameter that is not a float type.

Patching the checker to copy the writer's rules would keep two copies that can drift again. I'd rather move the writer's shapeOf, ClassCounts, and the quadric and uncounted counts into one shared header, rib/GeometryCounts.h, exposed as paramValueShape, quadricCounts and uncountedCounts. Both sides can then call the same code. The writer's pair code and the quadric writer switch to these and lose their local definitions. The checker drops its constants and its hand-rolled sum, and takes wanted straight from paramValueShape(*decl, classCounts).count. The kind checks for strings against numbers, and for integers, stay as they are; only the count moves.

For the vertex inference in counts, I ask for the shape with the uncounted counts, which gives the size of one vertex's value. I accept it only when its kind is Floats and its count is above zero. That also skips integer, string, None and Mpoint vertex parameters, not just ones whose product happens to be non-positive. The division becomes size_t over size_t, which is fine because the count is checked to be positive. The writer file no longer needs <cstdint> once shapeOf leaves it, but the header will. The ClassCounts field types should suit both the checker's assignments and the writer's RtInt arguments; that needs a look when I write the header.

Tests should pin down four things. A parameter with a negative array length expects zero values even when the class count is negative. A float-typed declaration whose typeFloatCount is not positive expects zero values rather than a huge count. Quadrics still expect 4 vertex, 4 varying and 1 uniform. A Polygon whose first vertex parameter is not float-typed does not set the vertex count from it. Best of all is a round trip: what the writer emits for a set of declarations, checked with no count complaints.